When a picture file is cut short, for example by a card that failed while writing, the component still loads it and fills the missing part. The caller gets no sign that the picture is incomplete. Callers need a way to learn that a load came from a damaged file. Existing callers and components must keep working as they do now.

Today IHaldexServer's only load is LoadImage, which returns the size and the pixel block. It has nowhere to report that the decoder ran out of data. Qt's JPEG reader fills the rest with grey and reports success, so a truncated file looks whole. I can't change LoadImage's signature without breaking components already built against it. So I'm declaring a second interface, IHaldexServer2, with its own IID. It derives from IHaldexServer and adds LoadImageWithState, which has an extra out parameter of state bits. For now there is one bit, kLoadDamaged. It means the file ended early or held faults and the picture shows what could be decoded. A component that answers E_NOINTERFACE is used through LoadImage alone, and its pictures count as whole. The state is 0 on failure, so callers never read a stale value.

The server has to answer the new IID in QueryInterface. It also has to detect running past the end, probably by watching the reads. On the caller side, loadImageViaComponent should prefer the new interface. It should fall back to LoadImage when the query fails, or when it hands back a different object than the server itself. A test should cover whole and truncated files, including progressive JPEGs, both full size and reduced. It should check that whole files report 0 and cut files report kLoadDamaged, through the raw interface as well as the helper.